The export grid keeps "N." and the first exported column in place while the rest scrolls sideways, but the scrolling columns slide by the pixel and end up half hidden under the fixed ones. Only code that moves left with the keyboard brings a column back out, and only leading columns can be fixed at all. The export setup should be able to fix "N." plus whichever column tells rows apart. Other columns should scroll one whole column at a time and never sit under the fixed ones. The last columns should be reachable whole, and every header title should show in full.

Today freezeColumns(int count) builds a second QTableView over the grid's left edge. It shows columns 0 to count-1 at the grid's widths and stacks the grid's viewport under it. The grid itself still lays those columns out and scrolls per pixel, so any scrolled column can lie partly beneath the overlay. Only moveCursor patches this, and only for MoveLeft: it nudges the scroll bar when the new cell's left edge is under frozenWidth(). Clicking, wheel scrolling, dragging the bar or any other cursor move can still leave a column half covered. Because the API is a count, the fixed columns can only ever be the leading ones.

The root cause is that the overlay covers real grid content. Rather than chase every way of scrolling, I want the grid to hide the fixed columns itself and to keep free room on its left where the overlay sits. A QTableView already keeps room left of its cells for the row header, and its viewport begins after it. So I replace the vertical header with a small QHeaderView subclass whose paintSection draws nothing. I size it with setFixedWidth(frozenWidth() + 1) and place the fixed view over its geometry plus the horizontal header cell above. Then I call raise() so it sits over the header and the corner button. Doing the placement in updateGeometries instead of resizeEvent keeps the two in step whenever Qt relays out. With that room in place, moveCursor has nothing left to fix, and I drop it. I switch to ScrollPerItem so columns go by whole.

Fixing arbitrary columns means taking a QList<int>. I move those sections to the front with moveSection in both headers, in the order given, so the model's columns stay where they are. I hide them in the main grid and show only them in the fixed view. Since hidden columns report width 0 in the grid, frozenWidth must add up the fixed view's widths. It becomes public so callers can use it. The sectionResized hookup moves to the fixed view's header and resizes the room from there. Row-height syncing stays. setVerticalScrollMode is now applied on every call, not only when the fixed view is created.

For the edge cases, a second call first unhides the previously fixed columns so they get their widths back. Columns out of range or repeated are dropped, and an empty list hides both the room and the fixed view. scrollTo on a fixed column must not scroll sideways. Its column is hidden in the grid, so I scroll to the same row through the first scrolling column, the logical index at visual position m_columns.size(), and then restore the horizontal value. Per-item scrolling at the far end normally leaves the first visible column cut. In scrollContentsBy I snap the header offset to a section start with setOffsetToSectionPosition and scroll the viewport by the difference. The last columns then end with spare room instead.

Callers need updates too. makeGrid should pass {0} plus setup.frozenColumn when that is in range. It should widen every column to at least the width its header title needs, bold included since the current column's header is drawn bold, after ensurePolished. Code that clears the hint over the grid's parts should probably also cover the fixed view.

A test should pin down one case. Starting from column 3, pressing Left makes column 2 current at viewport position 0. The grid's viewport should start at or right of the fixed view's right edge. The fixed view's rows should still line up with the grid's.